When the catalogue cannot be reached at startup, the program falls back to the last copy and shows a message once. After that, nothing says the user is working on an old, read-only copy. The status bar should carry a lasting, translated sign while the offline copy is in use. Its tooltip should give the full reason, and the sign should go away once the catalogue is back.

Today the catalogue test checks the one-time message, which starts with "The catalogue <url> cannot be reached: ". After the user dismisses it, the window gives no sign of the offline state. Status-bar messages from status() are transient, and the next reread replaces them, so they can't hold this. I want a permanent status-bar widget instead: a QLabel named lblOfflineCopy, created by the catalogue controller. Its text comes from core::TextKey::CatalogueOfflineBadge, and its tooltip repeats the full offline message. Its visibility follows program.readOnly().

The controller has to refresh it in three places: at construction, when the language changes, and after beforeAction rereads the catalogue. That last one covers both the failed reread, which keeps the copy, and the success path. In the test I look the label up by object name and check that it is not hidden. I check that its text matches the language table and that its tooltip equals the first message's text exactly. Then, after act() clears readOnly, I check that the label is hidden. The test needs QLabel included.